Judging whether a version line needs fixing currently scans the line twice: once with the character matcher to confirm it is a version line, then again with whole-line substring searches for "number 5", "number 4", a dot and ".0". I want the verdict to come out of the single character-by-character pass, so the matcher alone can decide. The result must stay exactly what the substring rule gives today for every line. A test should show that the two agree on many varied inputs.

Today `JudgeVersionLine` calls `IsVersionLine`, which feeds each character to a `VersionLineMatcher` and stops early on rejection. It then goes back over the whole line with `find` calls. The verdict is `NeedsFix` if the line contains "number 5". It is also `NeedsFix` if the line contains "number 4" and a '.' but no ".0". Otherwise it is `Fine`. Those searches know nothing about the line's structure, so I have to check that a streaming version gives the same answers. A matched line is optional blanks, the word, a run of blanks, one token without blanks, then optional blanks. Since the token cannot hold a blank, "number 5" or "number 4" can only occur where the word meets the separator. That needs a separator of exactly one space and a token that starts with that digit. Outside the token there are only blanks and the letters of the word, so a '.' or ".0" can only sit inside the token.

So in the matcher I record the separator length and whether it was a space, the token's first character, whether the token contains a dot, and whether a '0' ever directly follows a '.'. That last one needs the previous character. The verdict is then read from those fields. `JudgeVersionLine` becomes the single pass, and `IsVersionLine` just checks that the result is not `NotVersionLine`.

The equivalence argument has traps: a tab or space mixed into the separator, a doubled space, a dot as the first token character followed by '0', and ".0" spanning a character boundary. A seeded random test fits here. It builds lines from fragments such as blanks, "number", digits, '.', 'x' and "number 4.". It compares the streamed verdict with a literal reimplementation of the structural check plus the old substring rule.